Every link array in the unwrap pipeline is a bare `uint32_t*`. That covers the mesh's own links, the island adjacency and the stage copy that TUBES, EXTRA ORDENARY POINT and ABF PREP cut. A stage can therefore follow or cut the wrong array and still compile. Edge classes and polygon classes also travel as raw integers. The pipeline function should say in its types which array each call reads or changes, so that a mix-up fails to build. Its comments should describe each stage instead of citing step numbers that no longer match. Unwrap results must not change.

Today the pipeline holds three link arrays of the same type, and nothing about them differs except their names. The three are `mesh->neighbour`, `adjacency`, and `stage_copy`, which is twice the corner total long. `edge_classes` is a `uint8_t*`. `mv_islands_rotate` receives `(uint32_t)MvPolygonClass::single` and `(uint32_t)MvPolygonClass::plane`. `run.check` takes a `const uint32_t*` and is handed the neighbour array, the island adjacency or nullptr depending on the stage. The stage copy is filled and copied back with `memcpy` sized by `mv_corner_total(mesh) * sizeof(uint32_t)`. A stage that floods the mesh's links where it should flood the island adjacency is exactly the bug the type system could catch, and right now it cannot.

The shared header is gaining a distinct entry type for each kind: `MvNeighbour`, `MvIslandAdjacency` and `MvStageAdjacency`. It also gains a read-only view, `MvLinks`, that accepts any of the three, and an `MvEdgeClass` enum. A single entry still reads and writes as a plain `uint32_t`, but the arrays themselves do not convert into one another. In this file I retype `adjacency`, `stage_copy` and `edge_classes`. I change `Run::check` to take `MvLinks`, change `mv_stage_adjacency_reconcile` to take `MvStageAdjacency*`, and pass the polygon class enum straight into `mv_islands_rotate`.

The copies are the real question. I could keep `memcpy` and cast the pointers. That compiles, but it throws away the distinction at the exact point where two kinds meet, and it hard-codes `sizeof(uint32_t)` for types that are no longer `uint32_t`. Instead I write a small template, `links_copy`, that assigns entry by entry. It only builds when one entry type can be assigned from the other, so the copy stays deliberate and visible. That covers three places: the initial fill of the stage copy, the refresh before ABF PREP, and the copy back after reconciliation. With `memcpy` gone, `<cstring>` can go too. The cost is a plain loop over the corner total, which is negligible next to the stages around it.

A few details need care. `CScratch<MvStageAdjacency>` is built with `MV_LINK_OPEN` as its fill value, so the entry type must be constructible from that constant. That way the hole-fill room beyond the corner total still reads as open. The copy-back after ABF PREP must use the corner total after `triangle_corners` has been lowered, exactly as it does now. The calls `run.check(..., nullptr)` and `check` made while `adjacency` is still null mean `MvLinks` must accept a null pointer.

The numbered comments ("3:", "19:", "25-27:") have drifted from the actual stage order, so I replace each with a sentence saying what the stage does and which links it works on. I add what the code now does but the old comments never said. The TUBES and seam-pattern cuts carry over to the island adjacency. Split-polygon pieces opened inside leave their islands before the singles pass. The rotation step handles single and plane islands. Every callee whose signature now names a link kind has to change with this file. That includes the rotation, single, patch and outline code and every other stage the pipeline passes `adjacency`, `stage_copy` or `edge_classes` to. Anything not yet converted will show up as a compile error, which is the point.

For testing, the main thing to pin down is that results are unchanged. The same meshes should produce identical UVs and island counts with validation on, especially through ABF with hole filling, where the copy, reconcile and copy-back sequence runs. A compile-time check would also be worth having: passing the mesh's links where the island adjacency is expected should not build.